The programmer layer's integer engine takes the number system as a bare int, with HEX, DEC, OCT and BIN as 0 to 3. The calculator already has its own NumberSystem enum and has to cast it at every call. It also depends on a static_assert that keeps the two numberings in step. Any integer can be passed, so a mistake compiles silently. I want the engine's functions to take the calculator's number-system type directly. Callers and tests should name a number system, not an index.

Right now the engine header declares a plain enum NumberSystemIndex with kHex..kBin. numberSystemBase, numberSystemName, problemToDecimal, formatInBase, convertNumberText and evaluateIntProblem all take int. Inside the engine there is also a private struct named NumberSystem for the table rows, so that name is taken. The calculator casts its NumberSystem and AngleMode to int before every engine call. A static_assert keeps those casts honest. I'll make the header declare a scoped enum class NumberSystem { Hex, Dec, Oct, Bin }, rename the table row struct to NumberSystemInfo, and change every signature to the enum. The calculator then passes numberSystem straight through and the static_assert goes away. The angle-mode calls drop their casts the same way, so the float engine probably has to take AngleMode too. That still needs a look.

I could keep the int API and only tidy the calculator. But then nothing stops a wrong value at compile time, and two enums would describe the same thing. The out-of-range fallback stays: 10 for the base and "" for the name. numberSystemInfo casts to size_t and bounds-checks it, and a negative value wraps to a huge index, so it fails the check too. A static_assert ties Bin + 1 to the table size.

In the tests, the int fields in ProblemCase, FormatCase, ConvertCase and ToDecimalCase become NumberSystem. The kHex/kDec/kOct/kBin the tables use now come from the header's enumerators, which are gone. So the test file defines local constexpr aliases with those names to keep the tables unchanged. The unknown-index test still pins 4 giving base 10 and -1 giving the empty name, now through static_casts to the enum.